The album editor and the rest of the application disagree about which paper is in force. When an editor opens, it starts on a fixed A4 sheet until the startup code pushes the current paper into it. A change made in the print options only reaches the editor through a catalog hook or a callback passed at one call site, so it is easy to miss. Opening an album sets the editor's sheet but does not change what list printing and the options see. There should be one paper in force. Every window should follow changes to it, an album read should make its own paper current, and the saved settings should stay untouched. The album editor's print commands should also include position and size.

Today `app.paper` is a plain `PaperState` that everyone reads directly. Nothing announces a change to it. `CurrentAlbumPaper` turns it into an `AlbumPaper`. `RunAlbumPrintCommand` hands `ShowPrintOptions` a lambda that calls `PrintSheetSizeMove`, and the catalog does the same through `albumHooks.paperChanged`. The startup `configure` step sets `paperLookup` and pushes the paper into each new editor, while the editor's own constructor still defaults to an `a4()` sheet. `OpenAlbum` resizes the sheet to the album's paper but leaves `app.paper` alone, so list printing still uses the old one.

The root problem is that the paper has no owner that signals. I'm wrapping it in a `PaperOwner` QObject that exposes `State()`, `Choose(index)` and `TakeSheet(index, width, height)`. It emits `Changed` only when the sheet index, name, unit, width or height actually differ, so a no-op choice doesn't resize the editor. `TakeSheet` keeps the album's own dimensions only when the row is a millimetre row with no fixed width (a user-defined size) and the given width and height are positive. Otherwise the table row wins.

`Print1` connects to `Changed` itself and starts from `AlbumPaperOf(app_.paper.State())`. That makes the per-call-site callbacks, the catalog hook and the startup pushes redundant. I'm removing all of them rather than keeping two paths that could disagree. `CurrentAlbumPaper` moves to the album printing code as `AlbumPaperOf(const PaperState&)`. Readers here, in `printDlg::Print` and in `PicView::PrintAllCommand` switch to `State()`. The PosSize command is added and routed to `RunPositionSize`. The editor now refreshes its status after each print command, since a paper change can alter what the status shows.

One open point is whether `Choose` and `TakeSheet` write settings. The intent is that an album read must not persist its paper, so saving probably happens elsewhere, in the options dialog. The test should pin this down. It should check that the editor opens on the chosen paper and follows a later `Choose`, including the panel text "A3、297 x 420 mm". It should check that opening a saved album makes its sheet index current and sizes the sheet accordingly. It should also check that the `PicView`/`SheetIndex` setting stays unwritten afterwards.